Now that the window can draw at a scale above 1, pictures should look sharp there. When a scaled copy of a picture exists in its scale folder (such as gfx-2x) and is exactly that scale times the scale-one picture, it should be used. A scaled copy of any other size should be ignored in favour of the scale-one picture, drawn enlarged. A scaled picture with no scale-one original should not load at all. Screens lay out in 640 by 480 units, so widths and heights must stay the scale-one picture's size at every scale. Sprites must follow the same rule.

The path lookup already exists and its test pins it down. For a scale above 1 it takes a picture from that scale's folder and otherwise falls back to the scale-one path, and it reports which scale it found. That only decides where a file lives. It says nothing about whether the file can stand in for the scale-one picture. The window now carries a `drawingScale`, and its back buffer grows to 640 times the scale. Loading has to turn the lookup into a picture that is correct to draw into that larger buffer.

The risk is a scaled file that was painted at another size, or a stale one left next to a changed original. If I trust the scaled file blindly, screens that place pictures by their size in 640 by 480 units would get wrong extents. Clipping and hit areas would drift. So I want one rule. The scaled file is used only when its width and height are exactly the scale times the scale-one picture's. Otherwise the scale-one file is loaded, and the `Bitmap` reports scale 1 so drawing enlarges it. Checking only the aspect ratio, or only the width, would let a near miss through, so I compare both dimensions exactly.

A scaled file without a scale-one counterpart can't be checked against anything. It also has no size in screen units, so it should come back empty, just as a missing picture does. That also matches how the game behaves at scale 1, where such a file is never seen. Loading should not depend on the window's scale in a way that makes a picture exist at one scale and not another.

Whatever is loaded, `info.width` and `info.height` stay the scale-one size. `picture->width` holds the real pixel width, so that `drawBitmap` can place a 2× picture pixel for pixel, or widen a scale-1 picture into 2 by 2 blocks. Sprites go through `loadSprite`, and I think they should share the same rule rather than doing their own lookup. Their reported width and height stay 13 by 5. Their mip levels, though, are built from the sharp pixels, so a 26-wide picture halves down to 13, 6, 3 and 1. That makes five levels, which shows the sprite really holds the scale-2 pixels. Sprite drawing probably needs a look too, so that level choice accounts for the drawing scale.

The test needs the loaded files to sit under the working directory, with paths written with backslashes the way the game asks for them. I change into a temporary folder and back, then remove it. I use the existing two-colour 13 by 5 image as the scale-one picture. For the scale-two picture I paint the same checker pattern at twice the size, so a correct enlargement and a correct sharp load can be told apart pixel by pixel.

The test pins down five things. The first is the scale each case reports: 2 for the matching copy, and 1 for the mismatched one, which is just the scale-one image again. The second is the sizes in scale-one units. The third is the empty result for the lonely scaled file. The fourth is the sprite's level count. The fifth is the drawn result in a 26 by 10 back buffer. For the sharp picture the buffer must equal the scale-two pixels exactly. For the fallback, each buffer pixel must equal the scale-one pixel at half its coordinates, and I stop at the first mismatch with its position. Afterwards I free the sprite and all three bitmaps, including the empty one, so cleanup of an empty result is covered too.